When the publisher cannot keep up and lines are gathered, every held line is pushed into every viewer's queue one by one, and each viewer is put into a separate waiting state until the gathering step runs. The cost grows with viewers times lines, and the gathering delay is fixed. I want lines held once for all viewers and handed to each viewer as a single text, after a delay the publisher's pace chooses. A viewer that joins mid-hold must still get each text exactly once and in order. Replies and immediate writes must never overtake held lines. Health figures must still count the held bytes, and text counts must stay right.

Today, gathering happens inside each viewer's processor. A Gather post queues the text, moves an idle processor to `Held` and returns `PostResult::Held`. The pool then calls `io.RequestStartHeld()` once, guarded by `startHeldRequested`. `CContextPool::StartHeld` walks every viewer and calls its `StartHeld` to turn the held queue into a send step. So each held line costs a processor lock and a queue push per viewer. The delay is the fixed `kGatherDelay`, and the processor has to carry a fourth state whose rules for `Now` posts differ from the others.

I want the pool to own the held lines instead: one list of shared strings, in publication order, plus their byte total. At the gathering step the pool hands them to every viewer as one concatenated text. That makes the work per line constant and the work per step one post per viewer. The processor loses `Held` and the `Gather` mode. It gains a `Queue` mode that always goes through the send step, and a count of whole texts the posted string stands for, so `textsSent` still counts lines rather than sends. An idle viewer posted in `Queue` mode sends nothing on the poster's thread. It falls through to the "rest, or nothing" path and asks for a send step. `IViewerIo::RequestStartHeld` takes the delay, so the pace can decide it, and a new request replaces one still waiting. That lets me drop the request flag from the pool.

The hard edge is joining. `Join` posts the saved header and last data line under the pool's lock. If lines are held at that moment, the last data line may already be among them, so handing the whole held list to the newcomer would repeat texts. I record each viewer that joins while lines are held, with how many held lines it already missed, and at hand-over I skip that prefix for it. A viewer that missed them all gets nothing. Once the held lines are handed over, both the list and the joined-while-held record must be cleared. `Leave` and `Clear` probably need to drop their entries from the record too; that still needs a look.

Ordering is the second edge. A line written at once, or a `Reply`, must not overtake held lines. So `Reply` and the immediate publish path hand the held lines over first, then post their own text. Both go through the same `starts` list, so one `StartSends` covers them. `PostLocked` becomes simpler: no `Held` case, just collect `SendRequested` viewers and close any over the limit.

Health must not hide held bytes. In `Viewers()` I add to each viewer's `bytesQueued` the held bytes minus the bytes of the lines it missed. Otherwise a lagging pool would look empty. The threads note in the processor header changes, because `Post` now also runs on the gathering step's worker, always under the pool's lock. The lock order stays pool first, then processor.

Tests should pin down these behaviours. A viewer joining between two held lines receives the header, the last data line and only the later held line, each once. A reply sent while lines are held arrives after them. An immediate publish after held lines keeps the order. `textsSent` counts every line carried by one gathered send. `bytesQueued` includes the held bytes a viewer is owed. A second hold request replaces the pending delay instead of scheduling twice. After stopping, the gathering step hands nothing over.